When the start window opens, or when the user picks another map or ZHLT directory, the window reads the directory contents before it shows anything. On a slow or network drive the whole interface freezes during that read. The same directory is also read separately for each list that shows it. The window should show the directory path at once and fill in the directory and file lists when the contents arrive, without freezing. It should read a given directory only once. A newer directory should always win over an older read that is still in progress. A map the user chose, or one stored from last time, should still be honoured once the files are listed.

The start window probably fills its three lists (ZHLTDir, MAPDir and the MAPFile list with its filter) by asking the file system for a directory's children at the moment the path is set. The existing test about vanished stored places fits that: everything, including the note about a missing place, is settled before open() returns. Because the read happens right there, a slow directory blocks the window. At startup the current directory is read once per list even though all three lists show the same place.

I want directory reads to run in the background, with the results delivered on the interface thread. A shared reader fits better than three independent background reads, because one request per list would still cost three reads. The reader hands out a ticket per request. Lists asking for the same directory while a read is in flight get the same contents, and a read whose tickets have all been dropped is cancelled so nothing is delivered to a list that has moved on. The fake file system can hold reads and release them one path at a time or all together, and it counts reads started and cancelled. With that, the start window tests can control when contents arrive.

The first thing to pin down is the opening. Only "C:\Work" is held, and the lists already show the path with an empty file list. ZHLTDir already has its two entries for the way to the directory. After the reads finish, draft.map appears, both directory lists end in "Maps", and readsStarted is exactly 1.

Ordering is the subtle case. If MAPDir is set to C:\Work and then to D:\Work\Maps, the newer directory must be what remains, whichever read finishes first. I loop over both orders and check afterwards that neither MAPFile nor MAPDir still reports reading. I also check that at least one read was cancelled, because the older request should have been dropped rather than left for someone to wait on.

A user may click a file while the files are still being read. The click has to stay visible as typed until the listing arrives. It should then resolve case-blind to the real name, so TEST.MAP becomes test.map. A name that is not listed becomes no choice, and no message is shown for it. The stored map from the registry follows the same rule at startup, but a missing stored file still deserves the existing information note, "Die zuletzt gewählte Datei … ist im Verzeichnis … nicht mehr vorhanden." That note must come only after the files arrive, not while the list is still empty. For the stored-map test I build a fresh TestApp per row, since the stored values are read when the window starts.

Beyond the start window itself, the services need the reader and an interface thread. Test services can run posted tasks immediately, so older window tests keep their synchronous behaviour. The real file system needs a background read that gathers files and directories in one pass, with its own test. The reader's sorting should match the case-blind comparison that is already used for DOS names. An unreadable directory should arrive as a failure carrying the usual message rather than as an empty listing.